Turning a double into significant decimal digits goes through the printf family today. That path depends on the C locale, which can change the decimal separator the digit scan relies on, and it is slow. The digits must stay correctly rounded exactly as before, only locale-independent and cheaper.

toDecimal takes the absolute value, formats it with snprintf using "%.*e" at significant − 1 fractional digits, and then scans the text up to the 'e', skipping the '.', to collect digits before reading the exponent. snprintf honours the global locale, so a locale with a comma decimal point would break that '.' skip. It also pays for general multi-precision formatting on every call. std::to_chars in scientific format with an explicit precision gives the same correctly rounded d.ddddde±xx shape, is locale-free by definition and avoids that cost, so I switch to it instead of swapping in a hand-rolled digit generator.

to_chars does not write a terminator, so the std::string has to be built from buffer up to result.ptr and not from a C string. The 64-byte buffer is enough as long as significant stays small, which probably holds for the callers but is worth checking. Tests should pin ties and near-ties such as 0.125 and 2.675 at a few precisions, large and tiny exponents, and that the digits and exponent match what "%.*e" produced before.